The command handlers, such as import_gedcom, do not match the project's formatter output, especially where lambda captures are passed to blocking_job. Formatting checks or a fresh formatter pass would therefore show spurious diffs. The code should be reformatted so it matches the configured style, with no change in behaviour.

import_gedcom hands blocking_job a lambda that captures store, path, name and channel. The job sends progress through channel.send_record, and the comment notes that every message leaves from the job's thread, so all of them come before the answer. The code works, but its layout is not what the formatter produces under the current settings. Those settings probably allow longer lines now: in another file the status call and a model_job argument list get re-wrapped the same way. So the fix is to run the formatter over these handlers rather than adjust lines by hand.

Only whitespace and line breaks should move. The capture list, the comment and the progress callback must stay exactly as they are, so the ordering guarantee is untouched. Nothing new needs a test. A formatter check in CI, plus the existing command tests still passing, is enough to confirm that no semantics changed.